When a search query is rejected, the message points at the trouble with a line and column. That column should count characters as the user sees them, including emoji and other characters above U+FFFF. Otherwise users are sent to the wrong place in what they typed.

The rejected-query tests already pin columns for ASCII, multi-line input and two-byte characters such as ä and ö, which land on column 4. Nothing yet covers four-byte UTF-8. I suspect the position is probably taken from a wide or UTF-16 form of the query, where a character above U+FFFF counts as two units. That would push the column one place too far for each such character before the fault. The column has to be reckoned in characters, not in bytes and not in code units, and the reporting path needs a look to confirm where it converts. This matters more now that the analysis of words handles characters above U+FFFF by their kind.

The tests should pin three cases. The first has the wide character before the fault, as in "😀 (😀", which is column 4. The second has it earlier in a span ending at the fault, as in "x😀y)", also column 4. The third puts it on a later line, with "𠀀 OR OR" after a newline giving line 2, column 6. That case shows the count restarts on each line. The message should also echo the query unchanged.